The startup benchmark judges each album count by how many times slower than the empty window it starts. When it runs offscreen, with no display server, the empty window starts so fast that the ratio is meaningless, and the 20000 and 100000 album runs get flagged MISSED even when their absolute times are fine. Offscreen runs should be judged on the absolute time targets already stated in the header, 450 ms and 1500 ms. The output should also say when that is happening.

Right now `bon` for each result requires `ratio <= limite` (2.5 at 20000 albums, 7.9 at 100000) along with RSS <= 90 MB, exactly one list fill, and no WebEngine. The ratio divides the run time by `vide.ms`, the empty window's time. Offscreen, the empty window never talks to a display server and starts several times faster than it does on a real display. The denominator shrinks and the ratio inflates, so it says nothing about our own cost. The header already states absolute equivalents: <= 450 ms and <= 1500 ms. I'll hold offscreen runs to those.

I'll decide on a display from `affichage.startsWith("xcb")`. Anything else counts as offscreen, which probably includes wayland or other platforms too. That seems acceptable for now, but I should check how `affichage` is filled. I'll pick the millisecond limit by album count, the same way `limite` is picked. Counts without a limit still pass on time.

I'll keep printing the ratio with its target either way, and add a note line in offscreen mode so a reader knows which criterion applies. The RSS, fill, and WebEngine checks stay as they are. A test should pin down three cases: an offscreen run under 450 ms with a high ratio passes, an xcb run is still judged by the ratio, and an offscreen run over 1500 ms at 100000 albums is flagged MISSED.